When a finished binlog file is being sent off-site by the configured post-binlog command and the line is slow, that command can run for minutes. If the server restarts in the meantime, the copy must still notice the restart and follow the server again within seconds. A slow off-site send must never stop the copy from tracking the live server, and a drill should prove this.

The drill suite already checks disasters such as a full log disk and point-in-time restores. It does not check what happens when PostBinlogCommand is slow. My worry is that the program finishes a closed file, runs the off-site command and waits for it on the same path that watches the server. If it does, a command that takes minutes would stop it from seeing a restarted server, and sales would go uncopied for that whole time. I still need to confirm how the monitor runs that command, and if it blocks, move the wait off the path that watches the server.

The test configures a command that first touches a marker file and then sleeps 300 seconds, so it stays busy far longer than the test runs. I start the monitor and wait for an archive and for the copy to be current. Then I run two tills, wait for sales, and rotate with FLUSH BINARY LOGS. I wait until the marker exists, which proves the send is really running, rather than relying on a fixed delay. After that I call shop_.Start(kDurable) twice, and after each call the copy must be current within 20 seconds and sales must continue. Restarting twice checks that following the server is not a one-off. The trailing `true` makes the command succeed once it ends, so a failing exit status plays no part in the test.